A console batch re-run over a large list where every output is already up to date is slow. The disk is read once for the plan and read again when the batch starts. The progress line is redrawn after every reported file and rescans the list each time, which gets quadratic over ten thousand files. A re-run should cost about one pass over the disk and the list.

Today ConsoleBatch::Plan calls OutputPlan::Make, which stats and reads the source mark of every output through its static Look. When RunBatch starts right after, the BatchDriver names and judges each output again from scratch. Separately, Redraw builds its line from the list every time a file is reported, only bailing when there is no driver. With thousands of up-to-date files the batch reports them in a burst, so each report triggers a full rebuild.

In the header I keep a PlanReader member alongside plan_ and a QElapsedTimer plannedAt_. Plan passes the reader into Make as the kept reader and starts the timer. RunBatch hands the reader to the driver with FollowPlan only when the plan is younger than kPlanFresh, one second. I accept only a fresh plan because an older one may no longer match the disk. I also add drawn_ so Redraw skips when progress is not shown, and otherwise draws at most every 20 ms when forced or every 100 ms when not. Tests should check that a re-run with every output up to date gives the same outcomes as before, and that a plan older than the limit is not followed.